The compaction test files each define their own identical `parse_json` helper, which parses text, flags a test failure if parsing fails, and returns an empty value. Tests should share one helper instead, so parse failures are reported the same way and fixes land in one place.

Right now this test file, like at least one sibling compaction test, carries a local `parse_json(std::string_view)`. It calls `json::parse`, uses `EXPECT_TRUE(value.has_value()) << text` to record a non-fatal failure that echoes the input, and falls back to a default-constructed `Value` so the test keeps running. The copies are verbatim. Any change to how a bad fixture gets reported would have to be made in each file, and they will drift apart.

I'll put the helper in a shared test-support header, `tests/core/json_fixture.h`, under the `test_support` namespace. Each file then keeps its call sites unchanged through `using test_support::parse_json;`, so neither the helpers like `csv` nor the test bodies change. The shared version has to keep the non-fatal expectation, the echo of the input text and the empty-`Value` fallback, so that existing tests behave the same. I still need to check the build target so these test binaries link or include the new header, and look for other test files with the same duplicate.